The in-memory test that builds a `[Setup]` section with 5000 filler keys is no longer wanted in the ini-file test suite. It pins section sizes the parser is probably no longer meant to promise, now that file size limits are exercised by the disk tests. The suite should stop depending on it, without losing coverage of in-place edits.

KeysAfterALongSectionAreFoundAndSetInPlace parses a `[Setup]` section with 5000 `Note` keys, then `SerialPort=3`, then a `[Ports]` section with its own `SerialPort`. It then checks several things. Get finds the key after the long run, and Keys reports 5001 entries. Set replaces the value in place and appends a new key at the end of the section, before the next header, while the other section's same-named key is untouched. Its real weight is the exact 5001 count over a huge generated text. That ties the suite to unbounded section length, which the limit-oriented disk tests such as FileOfTheLimitSizeIsReadAndWritten probably now govern.

I am removing the test rather than shrinking the loop, because the in-place set and end-of-section insertion it checks do not depend on the section being long. Before dropping it, I still need to confirm that smaller tests elsewhere cover three things: replacing a value in place, inserting a new key just before the next `[` header, and keys with the same name in different sections staying independent. If one of them is missing, I add a short case for it instead of keeping the 5000-line fixture.